The stress program can report a clean run when nothing was tested. If the kyt binary is missing, not executable, or refuses its arguments, every row still prints figures of 0 and the program exits 0. That reads as "nothing lost" when in truth no command ran. A failed fork or pipe can also make it signal or wait on process -1. Rows whose kyt commands could not run should say so, and the run should end with a failing status. Unknown options and a bad KYT path should be rejected up front with a usage message. There should also be a --help text.

Today main takes every argument that is not --quick as the kyt binary and never checks it. StartKyt builds the command line and starts the process, and Kyt and KytOutput just pass on whatever Wait returns. If the binary cannot be executed, the child probably exits with some status, and every row counts nothing lost because nothing was written. Row prints the figures as given, and main always returns 0. A typo in KYT or in an option such as "--quik" becomes a path, and the output is a believable line of zeros. That is the core problem: a stress tool whose success looks the same as doing nothing.

I want each kyt command to record whether it ran. The commands are started from forked children inside SideBySide, so a counter in memory would be lost. Instead I append one byte to a marks file in the host directory: "." if the command ran, "x" if it did not. Opening with O_APPEND and writing a single byte keeps concurrent writers from clobbering each other. I count "did not run" as two cases. One is a status of 127, the shell's code for a command that could not start, which I also use when StartKyt gives -1. The other is 2, kyt's code for arguments it does not understand. Every wait on a kyt process goes through one Finish helper that waits and marks, so no path is missed. That includes the SIGSTOP/SIGCONT holders and the killed processes in Kills.

Row reads the marks added since the last row, using a static offset. If some commands did not run, it appends a note with the count to the figures. If none ran, it replaces the figures with "did not run", so zeros never stand in for an empty test. A global flag makes main return 1 whenever some row had commands that did not run.

Pid -1 needs care. kill(-1, sig) signals every process the user owns, so a failed start followed by SIGKILL or SIGSTOP would be disastrous. I route signals through a helper that only signals a positive pid. KillKyt combines the kill and Finish. SideBySide should only remember children with a positive pid. KytOutput's pipe should be close-on-exec, so kyt processes running side by side do not inherit its write end and keep the reader blocked. If the pipe fails, the command counts as not run rather than quietly returning an empty string.

Arguments get parsed properly. --help is checked first and prints usage plus a description. --quick sets a flag. Any other dash argument, or a second KYT, is an error, and KYT must be a regular executable file, checked with stat and access. Errors go to stderr with the usage line and exit 2, matching kyt's own convention. Sizes is then chosen from the flag instead of being reassigned in the loop.

To test this, pointing KYT at a non-executable or missing file should exit 2 before any row. An unknown option should do the same. A KYT that always exits 2, such as a script, should make every row read "did not run" and the run exit 1. A normal quick run should show unchanged figures and exit 0. I should also check that a failed start never signals -1.